A page that polls a part of the state on a timer has to issue a full strand task every time, so each short read waits for a worker hop and a reply, even when that part's strand is idle. Such reads should be answered at once, on the main thread, whenever the strand has nothing queued or running. When the strand is busy, they should wait their turn behind the earlier tasks, so the page always sees the part as those tasks left it.

Today the command table offers three ways to run a command, listed in the Run enum: sync, task and network. A body that takes a part T& runs on that part's strand through task(), and that is the only way a page can read a part in order with the other work on it. For a short read made on a timer, that means queueing on a worker every time even when the strand is idle. I want a fourth kind, Run::poll, registered through poll(name, [args,] body) and mirroring the task() overloads, including the no-args form that forwards args(). Since the whole point is to act as a strand task, a poll body without a part makes no sense. I reject it at compile time with a static_assert on Leading<Body, Specs...>::part not being void, rather than quietly falling back to sync.

The registration is the easy part. The dispatcher that reads Run still needs work. It has to check, on the main thread, that the strand has nothing queued or running, run the body inline if so, and otherwise enqueue it like a task. That check and the inline run must not race a task being posted from another thread, so the strand probably needs a try-acquire of some kind. I also need to check that any switch over Run covers the new value, and I update the header comment. Tests should cover three things: an inline answer on an idle strand, ordering behind a queued or running task, and the compile-time rejection of a body without a part.